When a save cannot give the new text the old file's permission bits or its DOS attribute word, it should fail and leave the file as it was, not lose them. A long Samba attribute must be kept whole, and a new file should get the ordinary umask mode.

The header only says the save throws "Cannot create file %s" on "any failure", so callers cannot tell that losing the mode or user.DOSATTRIB counts as a failure. I read the attribute through a 256-byte buffer. On ERANGE I ask for its length and try again. ENODATA and ENOTSUP mean the file has no attribute, and any other error means I cannot tell, so the save refuses. For a brand-new file I let the kernel set the mode (0666 less the umask, or the folder's default ACL). I do not read the umask, because changing it affects the whole process.

Sibling names get a random suffix and are retried on EEXIST. I stop caching the /proc check. Both header comments need to say that a mode or attribute that cannot be given makes the save throw. Tests should check that umask 027 gives 0640, that a long attribute is copied byte for byte, that no stray sibling files are left, and that a save run in a child with chmod or setxattr failing is refused.